When a factorized object rejects an out-of-range element access or an operand whose size does not match, the error message only names the class and says a check failed in some function, such as Solve or TransposeSolve. It does not say which index was asked for, what the matrix's dimensions are, or what size the offending vector or matrix had. Users then have to add their own prints to find out which call went wrong. These messages should report the concrete numbers involved, and they should read the same way as the same kind of errors in the other matrix and factorization classes.

Today every bounds or size guard in this file calls KelError with a format built from kelClassFactorized, kelErrCheck and sometimes kelErrFunction plus a function name. Examples are the bounds check in KelFactorized::operator()(int, int), the size checks in the four Solve overloads and the four TransposeSolve overloads, and the numColumns check in SolveScaledNormalEquations. The condition is tested correctly, but none of the values that made it fail reach the message. For operator() that means i, j, numRows and numColumns. For Solve it means F->numRows against bx->Size() or B.Rows(). For TransposeSolve it means F->numColumns against the same operand sizes.

The same gap exists in the symmetric factorizations, the SVD, the tall QR and KelMatrix itself, so I want one shared way to render this detail rather than an snprintf into a local buffer at each site. A small set of formatting helpers in foundation/kel_error_details.h does that. KelElementDetail covers an index pair against a shape. KelShapeSizeDetail covers a shape against a vector size. KelShapesDetail covers a shape against another shape. Each returns a std::string, and I pass it through .c_str() as one more %s argument. The existing prefix stays as it is, so anything that matches on the class and check text keeps working. The detail goes on a new line after the function name.

The layout differs by case. For operator() there is no function name, so the detail follows kelErrCheck directly. For the Solve, TransposeSolve and SolveScaledNormalEquations messages I add "\n%s" after the name. I always pass the factorized matrix's full numRows × numColumns shape, even when only one dimension is compared. The reader then sees the whole context, and the same helper call serves both Solve and TransposeSolve. For the matrix overloads I pass both rows and columns of the right-hand side, even though only Rows() is checked. SolveScaledNormalEquations is a member function, so it uses numRows and numColumns without the F-> prefix.

There are some edge cases. The detail string is a temporary that lives until the end of the full expression. Since KelError consumes its arguments during the call, .c_str() on the temporary stays valid. On the success path nothing is built at all, because the helper is only called inside the failing branch. I am not changing any of the conditions, including the loose one in the matrix Solve variants that does not check B against X. Neither the in-place nor the two-argument overloads change behaviour when the sizes match.

Besides this file, the header needs to exist and each caller needs to include it. That covers the symmetric base, the SVD, the Householder/tall QR and KelMatrix. In KelMatrix, CheckElement now passes an extra argument, so every format string handed to it must end with "\n%s". I will want to grep for any other CheckElement caller whose format I might miss, because a missing specifier would silently drop the detail.

Tests should trigger each guard and assert that the message still contains the old prefix and function name and now also contains the numbers. For operator() that is the requested i and j and the numRows/numColumns. For Solve and TransposeSolve it is the operand size or its rows and columns alongside the factorization's shape. One test per helper should also pin the exact detail wording, so the wording used across classes stays consistent.